Two problems show up after a busy spell. The gatherer's memory use stays high even once every request has been handled, because each request of up to a mebibyte leaves its allocation with the program. And a connection that ends before it is served, whether dropped or because the program stops, looks like an orderly close. A sender can then mistake it for a delivery. Memory should go back to the system when idle, and any unserved end should read as a failure.

Today readRequest grows c.bytes by up to readPiece before every recv and then shrinks it back. Each request's QByteArray therefore ends up with capacity well beyond its bytes, and complete hands that capacity straight into m_ready. Even after everything is freed, the allocator keeps those pages. My fix is to recv into one shared m_readBuffer and append only the n bytes that arrived. complete squeezes c.bytes before queueing it. A new releaseMemoryWhenIdle starts a single-shot m_releaseTimer. When the timer fires, it calls malloc_trim only if m_held is still zero and m_ready is still empty. Trimming on every close would be wasteful, so a delayed, re-checked trim seems better.

For the close semantics, startGathering sets SO_LINGER to {1, 0}, so any close becomes a reset. That also covers the process exiting, which no code path would see otherwise. finish marks the connection served, and closeConnection then restores an orderly close. I should update the header comment on finish to say this. Tests should pin down three things. A peer that is dropped sees a reset, a served connection still receives its full answer, and the trim does not run while requests are held or waiting.